Long calculations (expression evaluation, solving a system, building a report) now run on their own thread while the desktop stays live, so something like a handed-over file can change the matrices underneath the work. The work has to see only the matrices it started with. Separately, at exit, answering Yes to "save changes to …" and then cancelling the save dialog or hitting a write error still lets the program close, losing the matrix the user just asked to keep. A save that does not happen should keep the program open, with the matrix still marked modified and no further windows asked.

Today Calculate builds its MatrixLookup from Lookup(), which resolves letters against the live workspace documents, and hands it to RunLong. Solve passes mDoc->q, or mDoc->z together with mDoc->Tolerance(), straight into the lambda. Report reads doc->q or doc->z and calls doc->isInteger() and doc->kind() from inside the work. All of that is fine only while nothing else touches the documents during the work. With long work moving onto a worker thread and the desktop still handling events, a document can be replaced or changed mid-calculation, and the work would be reading memory the main thread is writing.

For Calculate I want a lookup that owns copies. Copying every matrix in the current mode would be wasteful, and any letter the expression uses has to appear in its text, so I scan the text, uppercase each character, and for each letter A–Z not yet seen I ask ws.Lookup(i + 1) and keep a copy of q or z depending on isInteger(). I keep the copies in a shared_ptr to a struct of two 26-element arrays of optionals, captured by both lambdas, so the lookup stays valid however it is copied or moved. The lambdas map letter - 'A' without uppercasing; I should still check that CalculateExpression asks with uppercase letters, as the existing Lookup probably does. Letters in function names will copy matrices that are never used, which costs a little but is harmless. Out-of-range letters return nullptr just as a missing matrix would.

I prefer copying to locking because a lock would stall the desktop thread for the length of the work, which is exactly what running it on its own thread is meant to avoid. Copying before the work starts costs one copy per input, and that is small next to a solve or a report.

Solve already copies the right-hand side into rhs. I add a copy of the system matrix in both branches and, for the real case, read the tolerance into a local before the work starts. Report reads the kind once into a local and copies q or z according to it. The lambda and the stop key ('Q' or 'S') then use that local and never touch doc. The formatting fields copied into f before the work are unaffected.

In RequestClose, the Yes answer currently calls Save(doc) and ignores its result. I set cancelled when Save does not return code::kOk. Each document's check already returns early once cancelled is set, so the remaining modified documents are not asked about and the close is refused. The document keeps its modified flag because the save never cleared it.

Tests should cover three ways the save can fail: a cancelled save dialog (no error code and no overwrite question), a folder given as the file (code 12, after the overwrite question), and a missing folder (code 12). In each case RequestClose must return false, the matrix must stay modified, and the questions must stop after "save changes to mat1.fma" and, for the folder given as the file, the overwrite question. A successful save must let the close go on and write the file. On the UI side, a file handed over while work runs should only open after the work ends, and text windows with unsaved typing should block exit when their save fails.